The game keeps its high-score table, wyniki.dat, next to the program. An installed copy usually can't write there, and every user would share one file. Scores should live in a per-player folder, created when first needed, apart from the read-only data and the settings.

Right now WczytajWyniki and ZapiszWyniki take programDir and build programDir / "wyniki.dat". The window passes them the executable's folder, or whatever WindowOptions.programDir holds, so the score table sits beside the binary. The window is moving to separate folders: data for language texts, config for settings, player for scores, and modules for sounds. Each function should get the folder it actually uses. For this header, that means renaming the parameter to playerDir and updating the comments. The behaviour stays the same: a missing file is created with the default table, an over-size file reads as the default, and FileError is thrown on failure.

The player folder may not exist yet on a fresh install. So ZapiszWyniki has to create it before the write, through CreateFolderOnFirstNeed. Creating it only on write, and not on read, keeps a read from leaving empty folders behind. A read still writes the defaults when the file is missing, though, so in practice the folder appears on the first load. The test should check that an installed layout produces player/wyniki.dat, with no wyniki.dat in the program folder or the data folder.